The pty part of quilex-bench always rotates through three drawing modes: the program's drawing as shipped, every drawing on two threads, and every drawing on one. That mixes three workloads in one run, which makes profiling a single mode hard. Users want a command-line choice to run the pty passes in just one mode, spelled `--draw shipped|every|one`, for profiling only and with no targets checked.

Today LoopPty starts at phShipped and, after each pass, moves next from phShipped to phHelper to phOne and back around. It only stops measuring when measured is a multiple of 3, so each mode gets an equal share of passes. A profiler such as callgrind, dumping stats at "measuring", therefore sees all three modes blended together. The bench file's job is parsing: a new `--draw` option that takes exactly "shipped", "every" or "one". I check the value inside the `else if` condition itself. That way a missing or unknown word falls through to the usage error like any other bad argument, and no separate validation is needed. The value goes into opt.Draw, and Usage gains a line describing it.

On the loop side, an optional fixed phase pins next to that mode, and the multiple-of-3 condition is skipped when it is set. The rows report only that mode and the quiet bus, and a "no targets" entry is recorded instead of pass/fail checks. A test should pin down three things: a bad `--draw` value gives usage, `--draw every` maps to phHelper, and no limits are judged.